The fuzz harness for name templates aborts on valid inputs. Templates that open with a range token, end with a brace, and carry extra text after the token's closing brace get mistaken for a lone range. The harness should flag only genuine lone-range templates so fuzzing reports real bugs.

At the end of LLVMFuzzerTestOneInput, the harness asserts something about lone ranges. If the parsed tokens list has exactly one entry, nameTemplate is longer than 4 characters and starts with "%{F:", and its last character is '}', then withTokens must appear inside itemName. Otherwise it aborts. Checking only the last character is too weak. A template like "%{F:...}abc}" passes all those conditions, yet the single token closes earlier and literal text follows it. That trailing text does not have to show up as a substring of itemName the way withTokens would, so the fuzzer aborts on behaviour that is fine.

The precise condition is that the first '}' in the template is also its last character. That means the one token spans the whole string. I'll use nameTemplate.find('}') == nameTemplate.size() - 1. The size > 4 guard keeps size() - 1 sensible, and find returning npos can never equal it. A template such as "%{F:}" still counts as a lone range.

I'll update the comment to spell out "nothing after its brace". A regression input for the corpus should pin down the false abort: a range token, followed by literal text, ending in '}'.